Bookmarks are lost when a document goes through RTF. The editor keeps them as anchor names on the marked text, but saving drops them and loading ignores \bkmkstart/\bkmkend. They should survive the round trip in both directions, including bookmarks that mark no text.

The shared header documents how some document features map to RTF, such as the block property for table-of-contents paragraphs. Bookmarks are handled in neither direction today. In the editor, a bookmark is the text it marks: that text carries an anchor format whose anchorNames hold the bookmark names. In RTF, a bookmark is a pair of destinations, {\*\bkmkstart name} and {\*\bkmkend name}, placed around the text. The marked text can span several fragments and paragraphs. So the writer has to track which names are open, emit the start where a name first appears in a fragment's anchor names and the end where it disappears, and close whatever is still open at the end of each part.

The edge case is an RTF bookmark whose start and end sit at the same point. A QTextDocument cannot hold an empty anchor, so I give it the character after that point, and the last character if the point is at the end. The reader has to follow this rule when it loads such bookmarks, so I write the rule down in the header next to the other conventions. Tests should check that a bookmark's marked text is kept across paragraphs and over a picture, and that a collapsed bookmark ends up marking the following character.